The `ScanArgs` initializer in `for_task_tiles` is laid out unevenly, so it does not match the project's formatter output. The line break falls mid-argument-list after `term_kind(points.metric)`, which makes it hard to read. It should be reformatted so a format check passes, with no change in behaviour.

Right now the `ScanArgs a{...}` brace initializer puts almost everything on the first line: the tiles pointer, `plan.d`, three zeros, `points.n`, `nullptr`, `-1` and `term_kind(points.metric)`. Only `weights.data()` wraps to the next line. That is probably not what the formatter produces when it lays out brace-init lists as columns. A format check would then flag the line, and the odd break also makes the fields harder to match up.

I only want to change whitespace. I'll put the first eight arguments on one line and align them into columns. Then `term_kind(points.metric)` and `weights.data()` go on the second line, so the wrap is balanced. The arguments and their order stay exactly the same, so `ScanArgs` is built the same way and later code such as `a.tile_begin = t` behaves as before. No test needs to change. The only thing to confirm is that the formatter is idempotent on this block afterward and that the build is unaffected.